The main window first appears at one place and then jumps to the centre of the screen, because it is centred only after its window already exists. It should be created already centred at its intended client size, so it appears once, in its final place.

Today BuildMainWindow centres the form only after CreateControls and WireControls, which probably create the form's window, so CenterWindow moves a window that already exists. Moving the call right after ResizeClientArea in BuildForm is not enough by itself. CenterWindow always calls GetHandle. ResizeClientArea sets outer bounds for an unmade form only when both dimensions are positive and AdjustWindowRectEx succeeds, then falls through to SetClientWidth and SetClientHeight, which may make the window. So ResizeClientArea must return early for an unmade form, and CenterWindow must skip GetHandle for an unmade form whose bounds are not empty, centring on the bounds it has.

The frame guess from AdjustWindowRectEx can be wrong, for example after a DPI change, so I remember the asked client size and apply it again in MakeWindow, after ChangeDpi. A zero dimension must still keep its current value. The test should check that HasWindow is false before the resize, that the client area is 533 by 416 once made, and that a later ResizeClientArea(300, 0) keeps the height.